The pivot tests still build on a throwaway "fake" cube. The support code now opens the real sales cube data instead (every connection string except one naming "broken"), so the controller tests should use that same cube. Their setup should match what the table tests bind to, and comments and names should no longer describe a fake cube that has gone away.

The controller test fixture creates a test::FakeCube, keeps a raw pointer to it in cube, and hands ownership to controller.setCubeSource under the name "Sales". The test about a new binding does the same with a second fresh FakeCube. The shared test helper's FakeOpener is moving to SalesCube, and its comments now speak of the sales cube. The table test's comment no longer says "fake cube". Once the helper includes SalesCube.h instead of FakeCube.h, this file's include and all three FakeCube uses would be stale, and probably would not compile if FakeCube is retired.

The fix is a plain rename here: include SalesCube.h, change the fixture member type to test::SalesCube*, and construct SalesCube in both places. I keep the ownership pattern of make_unique, get, then move, because the tests still read the cube through that pointer. The rebinding test still expects "source" before "result", empty row fields, and the title "Sales Cube". Those checks should keep passing if SalesCube gives the same caption. That caption, and any query counting these tests depend on, still needs a check against SalesCube.